Replacing key texts, whether one at a time or with replace-all, cannot be undone today. Strip create, edit and delete will become undoable steps, and replacements should join them. A stray replace-all across the document should be recoverable, and each replacement should show up by name in the history.

Today SearchKeyTexts first commits the open editor in place, then calls the free ::SearchKeyTexts over document_. When a step replaces text, the document changes and nothing records the state before it. ReplaceAllKeyTexts commits the pending key, rewrites every match, and redraws each key through RedrawReplacedKey. Neither path can be reverted. I am putting in the same scoped HistoryStep guard that wraps the strip actions, labelled "置換" and "すべて置換". The guard is constructed after the editor commit, so an edit the user already made does not land inside the replace step.

A search press that finds or replaces nothing should probably leave no history entry. Whether HistoryStep drops an empty step needs a look. Tests should cover three cases: one undo reverts a whole replace-all, a single replace undoes on its own, and a plain find adds nothing to the history.